Result windows that show live measurement values repaint their whole client area every time a value changes. With many readouts refreshing quickly, this means laying out and drawing every text again even when only one number changed. The result is wasted work and visible cost on slow machines. A value refresh should repaint only the pixels that can differ from the previous picture. The screen must still end up exactly as a full repaint would leave it. An unchanged picture should cause no repaint at all, and any structural change should still repaint the whole window.

Today ResultObject::OnPaint builds a fresh picture, renders all of it, and keeps the texts. ResultObject::Invalidate just calls window_->update(), so every value refresh asks Qt to repaint the entire window. Nothing remembers the previous picture, so there is no way to tell which items changed. That memory is what I need to add: a picture kept across paints. Taking a new picture compares it item by item with the old one and answers a region. Painting draws only the items whose boxes meet a given region.

The region is the hard part, because it has to bound every pixel an item can light. For texts I take the cell widened by a margin above and below and at the sides. Non-left-aligned text gets an extra margin. Turned text simply covers everything. The old and new boxes of a changed item both go in, so a shortened string erases its tail. A changed clip, or items that no longer pair one to one, fall back to the whole window rather than trying to reason about clipping.

The other way the code suggests is to keep calling update() and let Qt clip to the exposed region. That still rebuilds and lays out every text on each refresh. I would rather compute the region in Invalidate and skip out-of-region items before any layout work. The window also has to expose its paint region to the object, so paintEvent remembers it. Paints that Invalidate did not ask for, such as uncovering the window, rebuild the picture themselves. If the rebuild finds changes outside the exposed region, they are queued with another update.

The test I want must pin down correctness, not just that the region is small. For each edit I paint the first picture whole, take the second, fill the returned region with background and paint the kept picture there. The result must equal a fresh full render of the second picture. The edits cover:
- an unchanged picture, which must return an empty region;
- shorter and longer text;
- a colour change;
- centred text;
- a moved rectangle;
- text inside a clip.
A changed clip rectangle and an added item must return exactly the whole window. The first Take must also return the whole window.

Pixel equality against RenderPicture is the real guard. If a box is too tight, stale glyph pixels survive outside the region and the images differ. A separate test should later check what actually lands on screen through the window paths.